The screenshot test captures every settings page only in its default state, so the timer page with Timer B enabled and set to weekly scheduling never gets a picture or a layout check. That is where the time pickers become enabled and the round weekday buttons appear. We want that state captured too, with clipped widgets flagged like on the other pages.

The ScreensChild Capture test walks through every page of PageControl1 and saves each one. It then checks that the collected clipped list is empty, hides the dialog and goes on to the about box. Each page is seen only with its default options. On the timer page, TabSheet6, that leaves Timer B's pickers disabled and the per-weekday buttons hidden, so a layout regression in that state would never show up.

I'll keep the per-page loop as it is and add one extra capture after it. The test switches to TabSheet6 by object name and clicks CheckBox20 and CheckBox4. Clicking, rather than calling setChecked, makes the real signal handlers enable the controls. I still need to confirm which checkbox is which. After processEvents so the layout settles, it saves settings_timer_weekly.png and asserts clippedWidgets on the dialog returns nothing. Using the checkbox type means the QCheckBox header has to be included.